The routine that writes a fixed number of decimal digits sits on the hot path for formatting numbers, and it does more division work than it needs to. It divides off the highest block even though nothing remains above it, and it pairs each modulo with a separate divide. It should produce the same padded text for every value that fits in its digit count, while spending fewer divisions per call.

Right now `PutDigits` loops while `count >= 8`. When `count` is exactly 8, or reaches 8 inside the loop, it still runs `value % 100000000` and `value / 100000000` on a block that is already the whole remaining value. The four- and two-digit steps compute `% 10000` and `/ 10000` (then 100) as two separate operations. The callers should only pass values below 10^count, so the top block never needs dividing. I will loop only while `count > 8` and write a remaining eight-digit block straight from `value`. At each step I compute the quotient once and get the remainder as `value - high * divisor`, instead of trusting the compiler to merge `%` and `/`. The last single digit becomes `'0' + rest`.

This changes the function's contract. It no longer keeps only the lowest `count` digits of a larger value. If a value is too large, the leading digit goes wrong, and with eight or more digits the top block can run past its slot. So the header comment has to state that value is below 10^count, and every caller of `PutDigits` still needs a look to confirm it meets that. Tests should cover counts of 0, 1, 2, 4, 8, 12 and 16, with zero, leading zeros, and the value 10^count − 1.